The shell currently has two separate UTF-8 validity checks, one in the mail desktop bridge text utilities and one in the env helpers. Call sites pick either one, so the rules can drift apart. We want one shared check used everywhere: session token and owner files, health validation, the EMAIL_BIN lookup and CEF location.

Right now the mail GUI session code calls the bridge's own `valid_utf8` on the session token file and on the owner file. The health validation calls `mail_desktop_bridge::valid_utf8` on the database path, the EMAIL_BIN lookup uses it too, and the CEF locator uses `env::valid_utf8`. The env header says its version rejects overlongs, surrogates and values past U+10FFFF. The bridge header only says "well-formed". Two implementations of one rule can diverge quietly, so a path or token could pass in one place and fail in another. The shared system utilities already provide `pavo_local_session::is_valid_utf8`, probably with the strict semantics, so I'll route every caller there and drop both local declarations. I won't keep one of the two local copies as the canonical one.

Each affected file needs to include `sys_util.hpp`. I still need to remove the definitions of both local functions and check that no other caller still refers to them. Error messages and control flow stay the same. Tests should pin down rejection of overlong encodings, surrogates, code points above U+10FFFF and truncated sequences. They should also check that a session file with invalid bytes still yields the same failure text.